The extraction headers are included by bare name, as if every one sat in a single flat include directory. We want them named by their directory, as `extract/allseries.h` and the like, so that a reader sees which part of the project a header belongs to, and so that builds stop relying on that directory being on the search path. The tests and sources also mix several brace and wrapping styles. They should follow one consistent layout so that later changes show only real edits. The behaviour and expectations of every test must stay exactly as they are.

This test file builds a synthetic chart, draws some curves and marker sets in known colours, runs `Extract::ExtractAll` over the plot region and checks that each series is found, named by its colour and kind, and lies on what was drawn. At the top it includes `allseries.h` by bare name next to `synthchart.h`. That works only because the extraction directory is on the include path. The sibling tests for line extraction and the implementation of the all-series extraction do the same with `lineextract.h`, `colormatch.h`, `dominantcolors.h` and `markerextract.h`. I want each of these written as `extract/...`. A reader can then see where a header lives, and a bare name can no longer pick up some other file by accident. `synthchart.h` is a test helper, not an extraction header, so it keeps its bare name.

The include path in the build setup probably also needs a look. With the qualified form, the directory that contains `extract` must be searchable, and the `extract` directory itself no longer needs to be. I can't safely drop the old entry until every file that includes these headers has been changed, including ones I'm not editing here, so I'll search the project for any bare includes that remain.

The second part is layout. The file puts opening braces of `for` loops and classes on their own line, writes brace initializers with no inner spaces, and has one very long `printf` call on a single line. A test later in the same file wraps a similar call with aligned continuation. I'll settle on one style throughout. Opening braces go on the same line for control statements and case blocks, and stay on their own line for functions, classes and structs. Braced initializers get inner spaces, as in `{ "blue line", ... }` and `O.Region = { int(Left), ... }`. Long lines wrap at a fixed width with a four-space continuation indent, and a long initialization breaks before the `=`, as `Want` does. Trailing comments keep a single space instead of hand alignment, and an empty class body becomes an opening and closing brace on separate lines. The palette table in the implementation ends up with one entry per line. That is longer, but a diff on it stays clean.

I'll do this with the formatter rather than by hand, so the same rules apply to every file and keep applying. Fixing only the lines I happen to touch would leave the mixed style in place and keep producing noisy diffs later.

Nothing in the logic may move. The lambdas, the `Along` offsets, the loop bounds such as `k < 9` and `k < 5`, the tolerance checks such as `NormalDistance(C.F, P) > 1.0`, the size bounds on marker points, the `CG_SAVE_CHART` save hook and the printed format string all have to come through character for character. Only whitespace and line breaks change. I'll check the format string most carefully, because a reflow can split a string literal badly.

The test itself is the check here. Every parameterised case (2, 3 and 5 curves) and the one-colour case should build against the qualified headers and pass with the same expectations as before. If a build fails, it will point to an include path or to a file that still uses a bare include. I'm not adding any new assertions, because the behaviour doesn't change.